The shared test database helper only knows SQLite. When a test asks for the PostgreSQL engine, it throws "no PostgreSQL test server", and the engine list never offers PostgreSQL. So nothing in the suite exercises the PostgreSQL driver against a real server. We want the same engine-parameterised tests to run against PostgreSQL too. That should happen when a private test server is available, named through the ROWSMITH_TEST_PGHOST and ROWSMITH_TEST_PGPORT environment variables. Each test should get a fresh, isolated database that is removed afterwards, and runs without a server should keep working on SQLite alone.

Right now TestEngines() returns only TestEngine::SQLite. The TestDatabase constructor writes an aliases.ini with DRIVER=SQLITE and builds a SqliteBackend. For any other engine it throws "no PostgreSQL test server". I need a second Backend that gives tests the same Execute and Query surface on PostgreSQL. The constructor also has to write an alias pointing the PostgreSQL driver at that same database, so that code under test and the test's own checks see the same data.

For isolation, I give each TestDatabase its own database rather than a schema inside a shared one. Dropping a database takes everything in it, and the driver's queries don't have to know about a schema. The name has to be unique across parallel test processes and across several instances in one process. I build it as rs_test_ plus getpid() plus a static atomic counter. Before creating it I issue DROP DATABASE IF EXISTS ... WITH (FORCE), in case an earlier crashed run with a reused pid left one behind. Setup goes through a separate admin connection to the postgres database, because you cannot create or drop the database you are connected to.

Teardown is the delicate part. The driver under test may still hold its own connections to the test database when the TestDatabase goes away, and a plain DROP DATABASE would fail. So the destructor uses WITH (FORCE) to end those sessions. It must not throw, so there it calls PQexec and PQclear directly instead of my throwing Run helper. Setup errors, though, should throw with the server's message and the SQL, so a misconfigured server fails loudly.

Connection parameters come from ROWSMITH_TEST_PGHOST and ROWSMITH_TEST_PGPORT, with user postgres. I pass a null port when the variable is empty so libpq falls back to its default, and the alias file gets the same host, port, database name and user. I silence the notice processor on my libpq connections, since notices such as the one DROP ... IF EXISTS raises for a missing database would only clutter test output. Query converts rows with PQgetvalue into strings, matching what the SQLite backend presumably returns, and throws unless the status is PGRES_TUPLES_OK. TestEngines() adds PostgreSQL only when the host variable is set, so plain runs stay SQLite-only.

In the PostgreSQL branch I set the session config file and return early. That keeps the SQLite path below it unchanged. Elsewhere, the driver's PgLink should mute notices in the same way. A PgDriverTest fixture for driver-specific tests would skip when no server is present, and it should derive its alias from current_database() on this backend. While writing it I expect the writer's recovery path to issue ROLLBACK even when no transaction is open. That would earn a server notice or error, so it should check a new InTransaction() first.

Tests should pin down a few things. With the environment variable set, the engine list includes PostgreSQL. Two TestDatabase instances in one process get distinct databases. After destruction the database is gone from pg_database, even while a driver connection is still open. Data written through the driver alias is visible through Query. With the variable unset, everything behaves as before.